Importing taxa or analysis referentials from ";"-separated CSV breaks when a quoted cell holds a line break, such as a multi-line definition. Files are split into lines first, so one record becomes broken rows. Quoted cells should keep their line breaks, and a stray unclosed quote must not swallow the rest of the file.

Today the taxon import and the referential import each carry their own `champsCsv` that parses one line, after the text has been split on '\n' and any trailing '\r' chopped. A quote opening a cell therefore cannot span lines. The two copies also differ: the taxon version opens quoting only when the field so far is blank, while the referential version opens it on any quote. I am putting one shared reader in the Csv header, `lireEnregistrementsCsv`, and removing both copies. It walks the whole text and lets a quoted field hold the separator, doubled quotes and line breaks, turning a CRLF inside a cell into a LF. A quote in the middle of an unquoted field is kept as it is. If a quote is still open when the text ends, the record is parsed again with the quote ending at its line, so one bad cell cannot eat the file.

The callers used to skip blank lines by trimming the line. Now they get records, so I also add `enregistrementVide`, which is true when every field is blank. The taxon import skips such records. The referential import drops leading empty records before it reads the header. Tests should cover a quoted field with an embedded CRLF, a doubled quote, a quote inside an unquoted field, an unterminated quote near the start followed by more rows, an empty line giving one empty field, and a row of empty cells counting as empty.